The table that describes every menu button in the main window uses a struct called ButtonSpec, and the loop in buildMenus reads it through a variable named spec. The name suggests a specification or a test spec rather than one row of the menu button table, which makes the code harder to follow. Rename the struct and the loop variable so they plainly describe a menu button entry. Behaviour must not change.

The anonymous namespace holds a struct, ButtonSpec, that bundles a pointer to a MainWindow member, an object name, normal and rollover image names, a geometry, a MenuWidget mode and two flags, clickable and shown. kButtons is an array of these records, and buildMenus walks it. For each record it prepends "menus/" to both image names, calls addMenuButton, sets visibility from shown, and stores the button through the member pointer. The name "Spec" hides the fact that each record is simply one row in this stacked list of menu buttons. I plan to call the struct MenuButtonEntry and the loop variable entry, which matches what kButtons holds and the comment above it.

This is a pure rename. The field names stay as they are, the kButtons initializers stay the same, and the order of the loop body stays the same, so buttons are built the same way. The struct and the table are inside the anonymous namespace, so other translation units cannot see the old name, but it is probably still worth searching the project for leftover references to ButtonSpec. No new test is needed. The existing build, plus any check that the menu buttons appear with their geometry and visibility, covers the change.